Callers of pngBind cannot tell which part of a returned texture can actually show. The info argument is ignored and always null, so code drawing a mostly transparent picture has to cover the whole quad even where every sample is clear. pngBind should report the region of the texture outside which linear filtering gives alpha 0. That means the whole picture for images without alpha, and an empty region for fully clear ones.

Today pngBind ignores its void* info parameter, and nothing computes where a picture's non-zero alpha lies. I will give the full-size level a box in texture coordinates. The box covers the columns and rows of pixels whose alpha is above 0, widened by one pixel on each side because linear filtering reads that neighbour, and clamped to the picture. Images without four channels are treated as fully visible. An all-clear image gets an all-zero box, so callers can skip it. Sides are powers of two, so dividing by them gives exact floats and the test can compare with equality.

The PictureCache should compute the box once, at decode, and store it with the picture. Copies handed back once the copy budget is spent then report the same box as the first texture. A texture started from a smaller level is reported as whole rather than reasoned about. The parameter type changes in the declaration and the definition, and any existing callers passing null probably still compile but need a look.

The test should use an 8×4 RGBA image. One pixel at (3,1) should give 0.25, 0, 0.625, 0.75. Two pixels should merge into one box. Opposite corners should clamp to the whole picture. No visible pixels should give all zeros. Three channels should give the default whole box.